The benchmarks that launch the plotting program as a separate process report only wall time. On a busy machine that figure swings a lot from run to run, so small real speedups or slowdowns in the program are hard to tell apart from noise. I want these process benchmarks to also report how much processor time one run of the child costs, user plus system, averaged per iteration. That number should stay steadier under load.

Today runProgram puts KELVOPLOT_BINARY in front of the arguments and sends stdout and stderr to /dev/null through posix_spawn file actions. Each benchmark iteration spawns the child and waits on it with waitpid. Google Benchmark then reports the wall time of the loop. Wall time includes time the child spends waiting for a CPU when other work is running, and that is the noise I want to get past.

The simplest source of child CPU time is getrusage(RUSAGE_CHILDREN). It accumulates user and system time for every child that has been waited for. I read it once before the loop and once after, take the difference, and divide by state.iterations(). That gives a per-run figure without touching the timed loop body. I could read per-child usage with wait4 inside the loop, but a single before-and-after difference costs nothing inside the loop. Since each iteration calls waitpid, every child is reaped before the second reading, so none of its time is missed. I add a small helper, childCpuMilliseconds, that converts the two timevals to milliseconds and sums ru_utime and ru_stime. It needs sys/resource.h. The result goes into a plain benchmark::Counter named child-cpu-ms. It is already a per-run average, so the counter needs no rate or iteration flags.

One caveat: RUSAGE_CHILDREN covers every reaped child of the process. If anything else reaped a child during the loop, its time would be counted too. With the benchmarks running serially, that probably does not happen. A check worth doing is that child-cpu-ms shows up in the output and is positive and no larger than the wall time per iteration for a single-threaded child.